The command line and the GUI's Export chart each turn a size, unit, resolution, italics and title into a chart file, each in their own way. The two should share one description of how a chart is drawn so that both paths produce the same output.

Today the GUI's ChartExport, declared beside ChartWindow, holds its title as a QString. writeRunChart converts that title with toStdString before handing it to SpectrumChartData. The CLI plots code repeats the same work for itself: askedPixels, its own default print dpi, and its own copying of italics and title into the chart data. I am moving ChartExport and writeRunChart into a shared charts header so the CLI can build a ChartExport from PlotOptions and use the same pixel and resolution logic. That means ChartExport's title becomes a std::string, because the CLI holds std::string and the chart data wants one anyway.

In this dialog, askChartExport then converts at the boundary. It fills the QLineEdit with QString::fromStdString(how.title) and stores title->text().toStdString() back. An empty title still means the chart's own title, so nothing changes there.

Other places that read or write ChartExport::title still need checking. A test should show that a non-ASCII title keeps the same text in the exported chart and that the CLI's size error message reports the same dpi as before.